When the preferences dialog appears at startup and the main window is already visible, closing it does not open the guide, even with "show guide" ticked. The guide should open on that first close after startup, as it does when the main window isn't yet shown.

Today `TformPref::closeEvent` opens TformGuide only when `formMain` exists, is not visible, and `chkShowGuide` is checked. It treats "main window hidden" as meaning "we are still starting up". That stops holding once the main window can already be on screen when `Start()` shows the dialog. In that case the startup close looks like any later close, and the guide never appears. I want `Start()` itself to mark that a startup close is pending.

I'll add a `m_startClose` member, defaulting to false, and set it in `Start()`. In `closeEvent` I'll read and clear it in one step with `std::exchange`, so only the first close counts. I'll keep the old hidden-main-window test as an alternative, so the earlier path still works.

One thing still needs a look. When `chkEveryStartup` is unchecked, `Start()` doesn't show the dialog, and the flag then stays set until some later close. I should check what the rest of `Start()` does in that branch.

A test should pin down three things. With the main window visible and the guide option on, the first close after `Start()` opens the guide. A second close does not. With the option off, neither close opens it.